The name-list tests repeat themselves and are slower to read than they need to be. One table test feeds text straight to ReadNameList, and a separate folder test loads leader and unit files and then counts every filled list across all nations. Most of what the table checks is checked again by the folder test. I want a single, shorter folder test that still pins down the rules users depend on: every line becomes an entry, blank ones too, kept byte for byte, and the last line needs no line end. It should also still show which files are not name lists.

Right now two tests cover name lists. ReadNameList's table test appends lines into a list that already holds "First". Its cases are blank lines in the middle, a missing final line end, an empty text, a lone line feed, whitespace kept around a name, and a high byte plus a control byte. The LoadAll test then writes several leader and unit files into a game folder. It checks that CR LF ends are dropped and that reading stops at a Ctrl-Z. Finally it loops over every nation and echelon and counts non-empty lists, expecting exactly five. Much of this overlaps, and the counting loop hides which wrong file it would catch.

I want one test that goes through LoadAll only, since that is how lists are really filled. I'll fold the line rules into a single leader0.oob: "Kurz", a blank line, "  von M\xfcller \t" with its spaces, tab and high byte, and a final "Lang" with no line end, all in CR LF form. The expected list is then the four texts in order. That drops leader19.oob and division3.txt, because nation 19 and the unit side are already covered by army19.txt. The Ctrl-Z cut is still covered by company0.txt, which should give only "1st".

I'll swap the global count for three direct checks, one for each file that must be ignored. leader01.oob is not a nation's file, so leaderNames[1] stays empty. platoon0.txt is never read, so unitNames[0][kPlatoon] stays empty. The corps2.txt folder is not a file, so unitNames[2][kCorps] stays empty. This says plainly what each negative case is there for, and the test no longer depends on how many lists exist. A comment above the test will state the line rules in one sentence, so the old table's intent is not lost.

Some cases go: the empty text, the lone "\n", the \x01 control byte, and appending after an entry already in the list. I accept that, because the blank-line and byte-for-byte cases cover the same rules in practice. Other test files in the project get the same trimming of overlapping cases, so this matches the rest. Nothing outside the tests has to change.